The table-driven test for number formatting has grown long, and several rows check the same thing again with other numbers: plain trailing-zero padding, ordinary halves rounding up, and small values rounding to zero. The repeats make the table harder to read and to maintain without adding coverage. Trim it to one representative row per behaviour. Keep every distinct edge case: exact halves away from zero, negative inputs, no minus on a zero result, and binary values just above a half.

The MatchesPattern test walks a FormatCase array over the three NumberPattern values. For UpToTwo, 3.5 and 12.5f both show a single kept decimal, and 100.0 and -1.0 both show a padded ".0". For 0.001 versus -0.001, the negative one is the stricter check because it also covers the suppressed minus. For Whole, 20.0 is a trivial integer, and 0.5 rounds away from zero just as 2.5 and -2.5 do. For FourDecimals, 0.0 and 1.0 both test zero padding to four places. In each of these pairs I keep the row that pins down more and drop the other.

I am not changing how the test loops or compares, only which rows are in the table. Rows I must keep are the ones each guarding a separate rule: 0.125 and -0.125 for exact-half rounding away from zero, -0.001 and -0.4 for zero results without a sign, 83.3333 for rounding down a repeating fraction, 0.99855 for a binary value slightly above the half, and 0.00005 for rounding up at the last digit. 12.5f stays because it is the float overload. The surviving table should still fail if any of those rules breaks, and nothing outside this test needs to change.